Today, only Ctrl+C stops the batch run cleanly. If the process receives SIGTERM, for example a service stop or a `kill`, or SIGHUP when the session ends, the default action kills it immediately. That can leave half-written output and orphaned translator processes. A Ctrl+C can also sit waiting until a long external call finishes.

I want all three signals to cancel the run the same way. The current external call should be interrupted promptly, the run should stop after the current file, and a second signal should still force an immediate exit.

Right now the terminal progress object installs SurInterruption only on SIGINT. The handler sets the file-local `interruption` flag and restores SIG_DFL so that a second Ctrl+C kills the process. Annulation() returns only `annulation_`. SIGTERM and SIGHUP keep their default disposition, so a terminated or disconnected session dies in the middle of a file. The process runner in the other file has no way to know a stop was requested, so it keeps waiting on the translator.

I'll keep a single array of the three signals and loop over it in the constructor, the handler and the destructor, so the set can't drift between those places. Sharing the list means any one of the three signals rearms all three to SIG_DFL, which keeps the "second signal kills" behaviour.

The handler also calls DemandeArret, which only sets a sig_atomic_t, so it is fine to call from a signal handler. That lets ProcessusLocal::ExecuteEtAttend send SIGTERM and then SIGKILL to the child's process group. The constructor calls OublieArret so that a stop from an earlier run does not leak into this one.

Annulation() moves out of the header so it can also read `interruption`. That way a signal that arrives during a file cancels the run once that file is done.

A test should send each of the three signals during a run and check three things: the process exits promptly, no translator is left behind, and the result reports the interrupted file and the files that were not processed.